While the character is still on its run-up, before it has been launched, objects already react to it. A target or bumper in the way throws it back, a switch fires its barriers, and the roaming target in the finale counts as hit. This breaks the start of a level, because a character that is only taking its run-up gets bounced or sets things off early. The wanted behaviour is that on the run-up the character passes through objects untouched, with no reflection, no breakage and no switch or target triggering. Contacts should work as before once the character is launched.

Right now `body()` reads the character's sprite position and box and builds a `Body` with the centre, box and radius. `updateObjects` and `updateFinale` then test that body against every object, whatever phase the character is in. The circle test for pictured objects reflects the character and can break targets. The switch test raises barriers once. In the finale, a box hit on the roaming target calls `hitRoamingTarget(true)`. Nothing checks whether the character has been launched, so a character sitting or running up next to an object collides with it. The state that tells the phases apart is `launchMode`, which is zero on the run-up.

Because `Body` is already the one snapshot of the character that all of these checks share, I put the phase there as a `touches` field, set to `launchMode != 0`. Each contact site then only needs a cheap guard. I considered returning early from `updateObjects` when the character is not launched, but that would skip `o.update(dt)` and freeze all the objects. So the guard goes after the update, on the circle test, and in the switch condition. In the finale I keep the first branch alone. The `hitRoamingTarget(false)` call fires when the tile under the target is empty, and it does not depend on the character at all. Only the box-hit branch is gated. Whatever else `updateObjects` does for other kinds of object probably stays independent of the character's contact and still needs a look.

For the edge cases, I treat any nonzero `launchMode` as launched, because the switch test will set it to 2. A target the character is already overlapping when it launches gets hit on the first launched tick, and that is acceptable.

The existing tests assumed contact always happens, so they change too. The target test should first run `updateObjects` with `launchMode` at zero and pin down that the object slot is still occupied and `velX` is unchanged. Then it sets `launchMode` to 1 and expects the target to break and the velocity to reflect. The switch test needs a nonzero `launchMode` set so it still raises its barriers.